The language has no proper way to test whether two pointer values designate the same thing. Today they can only be compared through their legacy record form. That form breaks for pointers with no legacy form, such as long variable names. Pointer equality should follow what a pointer designates: the same variable or the same table and field. Null should equal only null.

Right now a VQ7Pointer can only be turned into a pointeurrec through GetLegacyPointer, so the only way to compare two of them is byte by byte on records. Pointers without a legacy form come out as the nil record, so they cannot be told apart. IsPointerNull also treats any record whose kind is 1 as non-null, without checking the name. I want a static Equal on VQ7Pointer that compares the real fields. For a table or field pointer that is table, field and path. For a variable it is scope, index, index2, stack frame, and the name compared diacritically. Identity and null are handled first. It takes a VDBLanguageContext, forward-declared here and unused for now, because locals will later need resolving to their frames.

I expose Equal through a new equal service hook so the value model does not depend on the class. The value model's Q7PointersEqual should use the record comparison only as a fallback, and should treat a nil record as not comparable. While in GetLegacyPointer, I guard the memcpy so an empty path never copies. Tests should pin down several cases: null against null, null against non-null, a variable against a field, names that differ only in diacritics, and a path difference.